Select-all-on-focus works only in windows that remember to install it, and only on boxes that exist at that moment. Boxes in other windows, or created later, keep the cursor where it was, so typing appends to "0.00" instead of replacing it. Every one-line box in the program should behave the same way.

Right now selectTextOnFocus takes a window and covers only the one-line boxes it holds at that moment. prepareOperationWindow calls it for every operation window, and several forms call it themselves: Tform_ckck, Tform_dorv_sk, TForm_ckywcl, and Tform_dorv_plsk on its boxes. Any window that forgets the call, and any box created afterwards, is missed. I am moving it to the application level. selectTextOnFocus takes no argument and installs once, and both GuardedApplication and Tform_main call it at startup. The per-window calls go away, including the one in prepareOperationWindow. The header comment here has to stop listing this among what prepareOperationWindow prepares. It should say instead that the boxes get the behaviour like every other box.

Edge cases: text boxes inside editable combo boxes, spin boxes, date boxes, and a list cell's editor belong to their owners and should be left alone. A click keeps the cursor where it lands. Repeat install calls must do nothing. A test should open a box that is created after startup, give it focus from the keyboard or by code, and check that its whole text is selected. It should also check that a click does not select.